When a notification send fails, the caller learns only that it failed. A dropped connection, a DNS hiccup, a time-out, a 429 or a 503 look the same as a malformed address, a rejected certificate or a 404. Deliveries therefore cannot be held and retried sensibly, and a service's requested wait is ignored. Users on corporate networks also cannot point requests at their own CA file, send basic-auth credentials, or choose whether to use a proxy. Failures should say whether a later try could succeed and how long to wait, and those network settings should apply to every request.

Right now `run` sets up a libcurl handle with the bundled CA file (clearing CAPATH in that branch), the "Talvex" user agent and a capped timeout. It follows redirects by hand and fills a `Response` with `answered`, `status`, `body` and a scrubbed `error`. When a `CURLcode` is not `CURLE_OK`, all that survives is the text from `describe_failure` or the stall-watch message. Clients such as the Discord one then reduce the result to a bool. Nothing tells a caller whether the failure is worth another try, and the `Retry-After` header is never read.

The classification belongs here, next to the `CURLcode`, and not in each client. I'm adding `transient_failure` as a whitelist: proxy and host resolution, connect failure, operation time-out, the callback abort that the stall watch produces, send and receive errors, an empty or partial reply, HTTP/2 errors, an SSL connect error, a weird server reply and a proxy error. Everything else defaults to false. That keeps a malformed address, a refused redirect and a certificate that fails verification (a different code from `CURLE_SSL_CONNECT_ERROR`) as final. A whitelist is the cautious choice, because an unknown code that is wrongly retried would loop until the delivery ages out. I set `response.transient` only on the failure path.

For answered requests I read `CURLINFO_RETRY_AFTER` when the final answer is recorded. libcurl handles both the seconds form and the date form, and I keep the value only when it is above zero. I could retry inside `run` itself, but that would tie up a pool thread for the whole back-off and hide the wait from the delivery queue. So `run` only reports, and the new `result_of` turns a `Response` into a `SendResult`. A missing answer becomes passing or refused according to `transient`. Success becomes ok. Statuses 408, 425, 429 and the whole 5xx range become passing with `retry_after` set to the larger of the header and a service-supplied delay. Any other status is refused with the text "HTTP n". Discord puts its wait in the body of a 429, so `answer_number` reads a number at a key, optionally under a parent object. It returns 0 when the key or the parent is missing, and clamps negative values to 0. The parse is probably non-throwing with the flags I pass, but I still need to check that on garbage bodies.

The network settings also go into `run`. A non-empty `request.ca_file` replaces the bundle in CAINFO. A non-empty `user` switches on basic auth with `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, and the credentials must never reach `error`. For the proxy, `endpoints::proxy()` decides. `kNone` sets an empty proxy so environment variables are ignored, `kAddress` sets the address and the no-proxy list, and the environment mode leaves libcurl's defaults alone.

Other code has to move with this. `Request` gains `ca_file`, `user` and `password`, and `Response` gains `transient` and `retry_after`. The header declares `result_of` and `answer_number` and includes the outcome type. Clients pass their CA file through and return `SendResult` from new deliver methods, with the bool methods kept as wrappers. The engine applies the proxy settings and starts the delivery queue and outbox.

Tests should pin down the `result_of` table: 408, 425, 429, 500 and 599 are passing, while 404 and 600 are refused. The larger of the header wait and the body wait must win. An unanswered transient failure is passing, and a non-transient one is refused. For `answer_number` I want cases with a missing parent, a non-number value, a negative value and a non-JSON body. I also want a check that the stall-watch abort counts as transient.